The PEC section stores the design's label, a blank-padded 16-byte field at offset 3, but nothing reads it. Users cannot see which design a PEC or PES file holds. The label should be read as text, without its padding and without stray bytes from outside the file.

Today the byte view header only wraps the bytes. Callers check each read with Has and use u8 for single bytes, and nothing pulls a text field out of them. The PEC section header now describes the label as 16 bytes at offset 3, padded with blanks. The section helpers need a way to turn that field into a string. I am putting a general helper next to ByteView and not inside the PEC code, because other formats probably carry labels of the same shape. The helper takes at most count bytes starting at off. It stops early at a CR, LF or zero byte, and it stops at the end of the view by checking Has for each byte, so a truncated file gives a shorter label and never a read past the end. Afterwards it strips trailing spaces only. Leading spaces are kept.

SectionLabel in the PEC code calls the helper with kLabelOffset and kLabelLength. The header needs to include string for this. Tests should check five cases: a label padded to the full 16 bytes, a label ended by a zero byte or by CR/LF, a section cut off in the middle of the label, a label made only of blanks that should come back empty, and a 17th byte that must not be read.